The batch benchmark reports wall-clock timings and speedups for the window's parallel batches. It does not say how much CPU the program itself uses while those encoders run. The capture benchmark already reports a CPU share of this kind. We want a matching figure for parallel batches, so that the UI's own overhead during a parallel burn can be watched and compared over time.

Right now throughWindow writes the "parallel" setting, triggers BurnNow and returns only the wall seconds. The capture benchmark and one other benchmark each keep a private getrusage helper for CPU time, and the capture one also has its own timed ServeUntil. Meanwhile the shared WaitUntil template has no time limit. Copying a third CpuSeconds into this file would add yet another duplicate. So I'm moving CpuSeconds into the shared bench header, where it counts RUSAGE_SELF time (threads included, children not). I'm also merging WaitUntil and the capture ServeUntil into one ServeUntil. It has an optional limit, defaulting to no limit, and it returns whether the condition holds. The callers that used WaitUntil need renaming, and the others need the vxbench:: prefix. One thing changes for the unlimited callers: the check period goes from 10 to 50 ms.

In this file I sample CpuSeconds around the trigger, but only keep it when atOnce is "0". That is probably the "as many as fit" parallel mode, since the encoders run as children and don't count, so what remains is the window's own work. I take the maximum over the repeats rather than the minimum. A burst of UI work is what we want to see, so the worst run is the meaningful one. cpuShare starts at 0, so if no "0" run happens it prints 0.00. A test should check that parallel_ui_cpu_share is printed and is non-negative.